Committing a transaction costs an extra statement just to ask the store whether anything was written, before the operation number is recorded. Every commit should record its number only when the transaction wrote something, without that separate check against the store.

Today Database::commit calls m_engine->wroteSince(*this, m_changesAtBegin). It gets back a bool, and for SQLite that bool comes from running totalChanges() on the connection and comparing the result with the mark. Only when it is true does commit run the INSERT into 已完成操作. That is two statements where one would do. I want each engine to hand back a condition instead: a SQL fragment and the values it binds. Commit can then write INSERT … SELECT ?, ? WHERE followed by that condition. For SQLite the condition is total_changes() <> ?, which reads the same count that totalChanges() gives.

Commit still needs to know whether a row went in. I take that from m_changes > 0, which is probably the affected-row count of that INSERT. The INSERT's own row should not count toward total_changes() while its WHERE is evaluated, but that needs checking. The engine that uses FOR UPDATE and a mark of 0 also needs its own Condition, and I still have to look at what it can express. A lost connection now surfaces as the INSERT's failure and goes up unchanged. Tests should check that a read-only snapshot leaves no 已完成操作 row and that a transaction that wrote leaves exactly one.